When following a job, a Ctrl+C pressed right after the first status line can be missed, because the handler only starts watching later. Once the program is shutting down and requests are aborted, following keeps waiting instead of giving up. Both need fixing.

Today Follow() prints the job's progress line through FPrinter.Status, subscribes to job events with AddEvent, and only then creates the TSignalWatcher for SIGINT. That leaves a window: the user reads the line saying the job runs, presses Ctrl+C, and the interrupt is not yet routed to OnInterrupts, so it does not cancel the job. I move the watcher ahead of the first print, so Ctrl+C is owned by this loop before the user is ever told the job is running. The separate problem is shutdown. Once HTTP requests are aborted, every refresh fails immediately, and following further would only repeat that failure.

I add a THttpAbortHook from HttpAbort.h that posts Stop(false) onto FLoop with a queued connection. That way the stop runs inside the event loop instead of in whatever context fires the hook. The hook alone misses the case where requests were already aborted before Follow() is called. So after installing it I check HttpRequestsAborted() and return false early, before printing or subscribing. Checking after the hook exists closes the race in between. A test should show that an abort while following ends Follow() with false, and that an abort set in advance returns false without printing a status line.